When a frequency typed in the design flow lies inside the data set's band but is not one of its points, the program only says it is not in the file. It should offer the nearest point or a device interpolated at that frequency. Every report, screen and chart made from such a device must then say plainly that it was interpolated, so the user does not take it for measured data.

This header today declares only the report heading and the stability rule lines. The frequency chooser is gaining an offer: the nearest point, or the device interpolated between two points. Once an interpolated device exists, the summaries, the low-noise screens, the networks' display and its printout, the Smith charts and the response table headings all need to say so. If each screen built its own wording, the screens would drift apart. So I am declaring the wording once here. interpolationText gives the full sentence naming the frequency and the two bracketing points. interpolationLine prints that sentence only when the device's interpolated flag is set. It takes a LineOutput, so one call serves both the screen and the printer. For places with no room for the sentence, a short fixed kInterpolatedMark is shared.

markInterpolatedChart takes the Program and puts the mark in the bottom left corner of a chart. I have to check that this corner stays clear of the chart's captions, which overwrite from the top left, and of its readouts. The networks' display writes the mark itself in the top left corner, where there are no circuits. Matching entry sets its own frequency, so it has to clear the flag. Otherwise the mark would stay on a device that is no longer interpolated.

A test should pin down three things. interpolationLine prints nothing for a device taken from a point. The text names the exact frequencies. designPoint stops accepting an interpolated device once the data set has changed.